The pinpad write-off (baixa técnica) ignores whether its field writes succeed. If the store refuses one of the request items, the request still goes to the acquirer. It then describes a different pinpad than the one attached, and the approval is recorded against the wrong data. When saved fields cannot be put back afterwards, the failure leaves no trace. This file also has its own copies of field read, write and clear routines that other transaction files duplicate. We want a request sent only when all of its items were stored, every failed restore written to the audit log, and one shared way of accessing fields.

Today the file talks to the field store directly. Salva reads into a buffer with PontalLeCampo and treats a zero return as "exists". Grava wraps PontalGravaCampo and returns the status, but every caller drops it. Restaura either writes the saved bytes back or calls PontalLimpaCampo, and a small Campo helper reads text through LeCampo. So in VerificaMontaDadosRealizaBaixaTecnica the three items of CAMPO_ITENS_BAIXA_TECNICA are written, and EnviaBaixaTecnica runs even when some of those writes were refused. Nothing records a field that could not be restored at the end.

The other transaction code has the same helpers under different names. There is a CamposTrn namespace, plus local Campo and GravaBytes helpers and CampoInteiro. Those copies are being folded into a shared Campos module. I'll use it here as well: Campos::LeBytes, Le, Grava, GravaBytes with an index, Limpa, and GravaDesfecho for the response-code and result-text pair. That pair goes back to "255" and Mensagem(801) after the request. I'd rather use the shared calls than keep a private wrapper that checks its status. A private wrapper would leave the read-length clamping and index handling split between two places again.

Salva becomes a LeBytes call, and existe now means the read returned something non-empty. That is a small change in meaning. A field that is present but empty now counts as absent, so restoring it clears the field instead of writing zero bytes. For the card record this matches what EnviaBaixaTecnica already did, since it only wrote the record back when it was non-empty. For the items, if all three read back empty, the final step clears the field rather than rewriting it. That seems right, but it's worth a look in review.

Restaura takes no index, because it is only used at index 0. On a refused write it audits "campo %d nao restaurado" through FormataMensagem. It cannot do more, because the request that needed the field has already gone. A GravaItem helper returns the write status for one item index. GravaItensSemPinpad writes items 1 and 2 together (the 256-space block and "No DUKPT") because two branches need that pair. In the no-pinpad path the items are still written and nothing is sent, as before, and a failed write now only leaves an audit line. In the sending path I track itensGravados from item 0 onward and AND in item 1, or the no-pinpad pair when block 125 is unavailable. `&&` short-circuits, so once one write fails the later ones are skipped. I think that is fine, because nothing will be sent anyway. The send becomes `itensGravados && EnviaBaixaTecnica(...)`. So a refused write means no authorization and a false result, and the SAM, last-write-off and version keys are not updated. MontaBufferDadosDUKPTBaixaTecnica still runs either way.

The final restore of the transaction's own items loops over all three indices and audits each one that fails. One failure should not stop the others from being put back. The loop index becomes int, with size_t for the array access, to match the int signatures in Campos.

A test should use a field store that can refuse writes. A refusal on any item write must mean AutorizaTransacao is never called, the function returns false, and the saved keys stay unchanged. A refused restore, of the request code or of an item, must produce the audit line. With all saved items empty, the items field must be cleared rather than rewritten. An approved run must still leave the response fields at "255" and Mensagem(801) and restore the original request code.